The SVG export tests repeat themselves. Three separate slots each build the same crank-rocker four-bar and read the export back: one for workspace-unit curve points, one for pivots and positions, one for writing the file with its scale bar. The data-driven test spreads each linkage over five columns, and the file carries long comments. Nothing checks the caption that names the mechanism's type, class and circuit, or that the caption follows the mechanism when it switches to the crossed circuit. I want a shorter test file that keeps every existing check and also covers the caption.

Today the test file has a `FourBar` helper that builds ground, input, coupler and output as two user dyads. It has a `Drawing` reader that collects path data, each path's enclosing group transform, the centres of ellipses and circles, and the text elements. Three slots then build the same crank-rocker (4, 1, 3.5, 3 at 60 degrees) and read an export. `curvePointsAreWrittenInWorkspaceUnits` compares path points with `openCurve(0)` and looks for the y-flip matrix. `pivotsAndPositionsAreWhereTheyBelong` turns the crank to 150 degrees with a three-position task. `writesTheFileOrReportsThatItCannot` writes to a temporary directory in inches on a 100 by 40 workspace, checks for "20 in", a refused write to a missing folder, and the empty-mechanism case.

Every one of these checks can run against a single export. If I set the task, the unit letter 'i' and the 100 by 40 workspace on one exporter and read the file it writes, I can confirm the curve coordinates, the flip transform, the pivots, the numbered positions and the scale bar in one pass. That gives one test, `fileHoldsCurvePivotsPositionsAndScaleBar`. It drops two repetitions of setup and reading, and it also proves that the written file carries everything, not just the in-memory string. The scale-bar number stays explained in the header comment: a fifth of 100 plus 5 % margins either side is 22, so the bar is 20 in.

The caption is what needs new coverage. I expect the text "RRRR, " plus `fb.mechanism.className()` plus ", open circuit". After `setCircuitCrossed()` on the mechanism, a fresh `exporter.svg()` from the same exporter should carry the "crossed circuit" wording, and the open-circuit caption should be gone. Reusing the exporter matters here. It shows the export reads the mechanism's current state rather than a snapshot taken at construction. I still need to confirm that the exporter keeps a reference to the mechanism and that the caption is emitted as a single text element, because `Drawing` simplifies each text's whitespace and compares whole strings.

For the data-driven test, I fold G, L1, h, L2 and the crank angle into one `QVector<double>` column. That makes each row a single line while the piece counts stay 2, 4 and 4, and their comments shrink to the swing ranges. The point check becomes one `std::hypot` distance under 1e-4 instead of two separate axis checks. That is slightly stricter per axis and still well inside the six significant digits the generator writes for these small coordinates. The labels check keeps "1" and "3" present and "4" absent. I drop the explicit "2", on the view that the three poses are already located by their round glyphs.

Some edge cases must survive the merge. The assembled moving pivot at 60 degrees must still not be drawn. The write into "missing folder" must fail and leave no file. The empty `Mechanism` must still give a note and no curve. The crossed-circuit step comes after the file checks, so it cannot disturb them. The missing-folder write follows it and does not depend on the circuit. The empty-mechanism case uses its own exporter.

Other test files are being trimmed in the same spirit: diagnostic files, the command-line end-to-end tests and the position file reader lose redundant rows and slots. This file has no extra dependencies to change. The reformatting of long lines, such as the number regex and the `roundCentres` push, just keeps them within the line width.